The image list lets me reorder thumbnails only with Move Forward and Move Backward, one step at a time. Dragging a thumbnail within the list does nothing. I want to drag it to a new spot and have it land exactly where I drop it, still selected.

Right now the view uses DropOnly, and dragEnterEvent accepts only URL drops from outside, so a drag started inside the list is ignored. MoveImageClick holds the whole move: it reads the selected row, computes the target, checks the bounds, calls MoveImage and then reselects. I'll split that into a MoveDraggedImage(Row, Target) helper that both the buttons and dragging can call. The view will report the drop as a MoveRequested(From, InsertBefore) signal and let the window do the move. This keeps it in line with the existing move path. Qt's built-in model move needs removeRows/insertRows support, which the model lacks. A custom startDrag also means nothing gets removed if some other program accepts the drop.

The index conversion is the tricky part. InsertBefore counts rows before the item is taken out, so when it is greater than From the target is InsertBefore - 1. A drop at the end passes the row count. A drop on the item's own position can give From or From + 1, and both map to Target == From, which must do nothing. The model needs ItemIsDragEnabled and a move drag action. The test should check dropping at index 0, dropping at the count, and dropping in place, along with the captions after each drop and the selected row after the first two.